The output worker's refill logic can only be used from inside its own polling thread. That logic covers advancing the play index, rendering a song block, and, after a no-loop song ends, writing silence and then releasing the song once the device has drained. A build that cannot park a thread in a sleep loop, such as the page we want to ship for the browser, has to drive the same refilling from its own callback. It should get exactly the same behaviour, including the end-of-song drain and release, without copying that code. The threaded worker must keep behaving as it does today.

Today `run_worker` does everything itself. It reads the device's block from the audio byte position, then sleeps `POLL_PAUSE` before each block and checks `stop_request`. When `write_index` catches up with the device it starts a new round. For each finished block it advances `play_index` only when not paused, and calls `render_block` while the song has not ended. After a no-loop end it fills blocks with silence that keep the last position word and a zero level. Once `silent_blocks` reaches `RING_BLOCKS + DRAIN_MARGIN_BLOCKS`, it releases the stream under `lifetime_lock` and returns. `played_block`, `render_silence`, `release_ended_song` and the drain constants all live in this file's anonymous namespace, so nothing outside the thread can reach them.

The need is a second driver. A browser build probably refills from an audio or timer callback rather than from a sleeping thread. It needs the body of the inner loop as one callable step, with the thread-only parts (sleeping, checking the stop flag, comparing against the device block) left to each driver.

I'll move that step, plus `played_block` and the silence and release helpers, into a separate refill unit. The step does one block: advance the play index if not paused, then render audio or silence, or release. It returns false when the worker should finish. The one piece of state the loop carried across iterations is the silent block count. That becomes a small progress object the caller owns, so each driver keeps its own. I prefer this to making the whole loop shared behind a callback. The loop's shape (sleep, stop check, one device read per round) is exactly what differs between drivers. Duplicating the drain arithmetic in the web path would let the two drift apart.

Some edge cases must survive the move. The silent count must persist across rounds, which is why it can't be a local of the step. Pause must still leave `play_index` behind the device rather than advance it. The release still has to happen under `lifetime_lock`, because start and stop release under the same lock. Returning false must end the worker exactly where the old `return` did, without rendering one more silent block. In the worker, the device block is still read once per round so a round never chases a moving device; I'll say so in its comment. The worker file then no longer needs `<algorithm>`, `<iterator>`, the audio platform header, the renderer or the output stream header. The new header is probably where those includes belong.

A test should drive the step directly on a state with an ended no-loop song. It should check that exactly `RING_BLOCKS + DRAIN_MARGIN_BLOCKS - 1` refills happen before the step reports done and the stream is released. Silent blocks should carry the previous block's position with zero level, and a paused state should leave `play_index` unchanged. The new web driver still needs a look to confirm it calls the step the same way.